Pressing F4 (replace) in the main book view while the find window is open can write the replacement text into the book even when the last search found nothing. The replacement then lands at the caret or over whatever happens to be selected. F4 should replace only a match that the find window itself selected. When there is no such match, F4 should search again and leave the book untouched, so that a search with no result can never lead to an edit.

At present, ReplaceCommand calls RegExpReplaceCurrent or Replace_Text directly. It never checks that the current selection is a match a find produced. The engine test shows the effect: F4 pressed before any find inserted "X" at the caret. I plan to add a foundMatchIsSelected check to the engine. It returns true only when the matchSelected flag for the current mode (plain or pattern) is set, the find range is non-null and not collapsed, and the live selection equals that range. If the check fails, ReplaceCommand runs FindNextCommand instead. I prefer comparing against the live selection over trusting the flag alone, because the user may have selected text or a picture since the find.

This file is the window-level test. I am adding a case that opens the book, opens find/replace, searches for "Unfindable" with F3 from a caret, and checks that ReportL reads "Search finished. Found: 0 Replaced: 0". It then presses F4 and checks that the report is still the same and that the body's innerHTML has not changed. The engine and find-window tests need matching cases: a user-made selection, a picture, and the caret left where a match was replaced by nothing. The old expectation that F4 inserts at the caret has to be rewritten.